Three small faults show up on the board window. When Shift (or Ctrl+Shift) with an arrow key moves the focus to the next cell, the cell just left can still show a selection, as if it had also taken the key. The drop-down menus and pop-up menus are drawn in the default font instead of the window's font. The cells' own right-click menu lists Ctrl+Z, X, C, V and A as shortcuts, but typing those in a cell blanks it and moves on. Only the focused cell should show a selection, menus should match the window's font, and the cell menu should not advertise shortcuts it does not honour.

The entry tests reach straight into the form today. They use `form->Edit[i]` for cells, `form->Panel1` as the target for right-clicks, `form->PopupMenu2` and `form->n7Menu` for the pop-up, and `form->lockmenu`, `unlockmenu`, `Resolvemenu`, `SaveMenu` and `Hint1` for the menu states. The form is being reorganised, so those public members are probably going away, and the event filter now calls `CellKeyDown(cell, code)` instead of being handed four neighbours. The tests have to stop depending on that layout. Cells will come from an accessor on the form. Other parts will be looked up by object name through a small shared helper header, which the other test files will include as well. Looking parts up by name keeps the tests tied to the names the window actually uses, not to how the form class stores them.

The selection fault probably comes from the order of handling. The key-down handling moves the focus to the neighbour, but the same Shift+arrow event then carries on into the cell that was just left. As a line edit, that cell extends a selection over its digit. The filter needs to know whether the key-down moved the focus, which is what the new boolean from `CellKeyDown` provides, and if it did, swallow the key. I want a data-driven test covering Shift and Ctrl+Shift with Left and Right, and Shift with Up and Down. Each row puts the caret where a digit typed earlier would leave it, so a wrongly delivered key really would select something. Two rows use a given, because a read-only line edit still selects text. The test checks that the focus lands on the expected neighbour and that no other cell has selected text. It names the offending cell through its object name.

A menu is a window of its own, so it does not inherit the main window's font. Setting a font on each menu the form builds fixes File1, N3, Clear1, Help1 and PopupMenu2. The cell menu is different, because `QLineEdit` creates it fresh on every right-click. That is one reason to take the `ContextMenu` event in the filter that already watches all 81 cells. The test opens the cell menu with a real right-click and, for the named menus, looks them up. It compares font families and pixel size with `form->font()`.

For the shortcuts, the same `ContextMenu` handling can build the standard menu and clear each action's shortcut before showing it. I could drop the clipboard and undo items altogether, but they still work from the menu itself. Keeping them avoids surprising anyone who uses the mouse. So the test counts the non-separator items against `createStandardContextMenu()` and requires the count to match. It also requires that no item text carries a tab, which is how a shortcut hint can be baked into the text, and that no action has a shortcut.

One edge case matters in the filter. A cell being destroyed still delivers `QEvent::Destroy` after its line-edit part is gone. Casting `watched` up front is therefore wrong, and the cast has to move into each case that is actually handled.

The rest of the file is a mechanical swap: `Edit` becomes the cells accessor, and the named menu items and panels are looked up by name. No assertion changes meaning, and the existing right-click tests keep their coordinates and expectations.